The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes one member per line with leading commas and sometimes packed with trailing commas. Empty bodies are written several ways. Long conditions break before `||` in some files and after it in others. Brace placement and short functions also vary. Wanted: one uniform style across the tree, with no change in behaviour, so diffs stay small and reviews focus on logic.

The delete task's constructor currently puts each initializer on its own line with a trailing comma and ends in a two-line empty body. The loop in removeEmptyDirChainJournalled breaks its long condition before `||`. Elsewhere, initializers use leading commas, short free functions sit on one line, and struct braces go on their own line. No single rule is applied, so each edit reflows code differently. I want one formatter configuration run over everything instead of fixing the style by hand in each file. Hand edits would drift again. The rules are: pack initializers, write `{}` for empty bodies, break after binary operators, keep struct braces attached, and expand short function bodies.

The change must stay whitespace-only. In removeEmptyDirChainJournalled, the order of the `||` operands matters. The journalled remove must still be evaluated last, so short-circuiting keeps it from running when an earlier check fails. Every file the formatter touches changes, including tests and the signing tool. Compiling and running the existing test suite unchanged is the check. A formatter re-run should then produce no further changes.